The protocol's command and sub-command bytes are defined separately in several source files, as local constants, bare numbers or header macros: the system-information command (73), its build selector, debug, store, factory data, heartbeat, the reply error bit and the UEI option bits. Each system query also writes out its own send-then-wait sequence. The discovery code even repeats the firmware-build query that `Module::getBuild` already does. Each protocol value should be defined once and named, and each request/reply exchange should go one common way. The bytes sent and the reply checks must stay exactly as they are now.

In the module file, every system request follows the same pattern. It calls `link->sendPacket` with the command byte split off from the rest of the request, then calls `link->receivePacket` with a match prefix and a length that serves both as the match count going in and the data length coming out. `getBuild` goes through the private `systemQuery` with a match of two bytes. `sInfoRequest` and `hasUEI` match on the first byte only and then check the echo themselves. `debug` sends `cmdDEBUG` with the caller's data and compares the data after the first reply byte. `cmdSYSINFO = 73` and `cmdDEBUG = 23` are local to this file, and another file defines `cmdSYSINFO = 0x49` again, the same value, alongside `kSysInfoBuild = 0xFF`.

The underlying problem is that there is no single home for protocol numbers and no single request/reply call. That is why the same query gets rewritten in more than one place. I'll have the module code use the shared protocol header's names (`cmdSYSINFO`, `sysinfoBUILD`, `sysinfoUEI`, `sysinfoCLASS_QUANTITY`, `ueiOPTION_MASK`, `ueiOPTION_ACK` and the rest). Every exchange will go through a new `Link::query(module, request, length, matchLength, reply, replyLength)`. It sends `request[0]` as the command and the remaining `length - 1` bytes as data, then waits the way `receivePacket` does for the first `matchLength` bytes. I still need to check its implementation in the link source against that contract. I prefer this over keeping `systemQuery` as a private Module helper, because discovery and other callers work with a `Link` and cannot reach a Module's private helper.

`sInfoRequest` gains an `echo` argument, separate from the request length. `hasUEI` sends six bytes, including its flags, but the reply carries the answer in place of the flags, so only five bytes are echoed. With `echo` as its own argument, `hasUEI` can use the same helper with `echo = sizeof request - 1`. The class, subclass and group queries pass the full length, as they effectively do today. The checks stay as they are: reply length `echo + 1`, the first `echo` bytes equal to the request, otherwise `aErrUnknown`, and the answer at `reply[echo]`. The flag validation in `hasUEI` is unchanged, just expressed through the named masks.

For `debug`, I build a local request buffer with `cmdDEBUG` followed by the data. The existing guard `length > aPACKET_MAX_DATA - 1` keeps `length + 1` within the buffer. I cast that sum to `uint8_t` for the call. The echo comparison then covers `length + 1` bytes from the start of the reply, which adds the command byte. That byte is already guaranteed by the one-byte match, so the result does not change. With zero data the memcpy is skipped and the comparison checks only the command byte.

Beyond this file, the discovery helper `_get_build_number` should just call `module.getBuild` and keep returning 0 on any error. `getBuild` checks the same length of 6 and reads the same big-endian value at offset 2. The store/factory code, the heartbeat handling and the UEI header all switch to the shared names. The private `systemQuery` declaration leaves the Module header, and the `hasUEI` comment there should describe flags by name.

Tests should confirm that the bytes on the wire for getBuild, hasUEI, the quantity and group queries, and debug are identical to before. They should also cover the failure paths: a short or wrong-length build reply gives `aErrSize`; a mismatched echo gives `aErrUnknown`, or `aErrIO` for debug; flags with any low six bits set, or equal to `ueiOPTION_ACK`, give `aErrParam` before anything is sent; and `hasUEI` returns the module's answer byte. Debug should also be checked at zero length and at the maximum allowed length.